The tool-register tests each carry their own copy of the standard fixtures: the TT-50 tester download (serial SN-000417, firmware 12, readings dated 26/12/13 10:15:00) and the W-17 click wrench (type II, class A, 20 to 100 N-m, 4 % typed tolerance, 365-day interval). The certificate, tool-check and check-window tests repeat the same fixtures with small differences in how they are built. The register tests should use the shared definitions the other suites use, so that the fixture lives in one place and every suite tests against the same wrench and the same download.

Today this test file has two local helpers. imageOf fills a TorqueImage by hand. It stores the unit "N-m", model "TT-50", serial "SN-000417" and firmware "12", sets RecordCount from the list size, and writes each slot as a zero-padded four-digit index, the torque left-justified to eight characters, a literal "N-m    " and "26/12/13 101500". w17 builds the W-17 Tool field by field. These two helpers are the same fixture that the certificate, tool-check and check-window tests each rebuild, and each copy drifts a little. The check-window copy right-justifies the torque. The certificate copy truncates and takes a unit parameter. The tool-check copy already goes through the TestImage builder. A change to the fixture has to be made in four places, and nothing keeps those places consistent.

I want one definition of the tester image and one of the wrench, and every suite should use them. For the image I'm adding toolCheckImage next to TestImage in testimage.h. It takes the readings and a unit setting that defaults to "N-m", and it fills in the model, serial, firmware and timestamp. Here, imageOf then becomes toolCheckImage(inUnit(torques)). inUnit already turns bare torque strings into readings in the given unit. For the wrench I'm using wrenchW17 from testtool.h. It takes maximum, range start and tolerance with defaults of 100, 20 and 4, the same defaults as the tool-check suite's wrench(). The certificate test calls it with std::nullopt for the tolerance and adds its description on top. Here every call site wants the plain defaults.

I keep imageOf as a thin local wrapper instead of writing toolCheckImage(inUnit(...)) inline at each call. The call sites read better with a short name, and the certificate and check-window files keep their own imageOf the same way. I don't keep w17 as a wrapper, because it would add nothing over wrenchW17(). So I rename it at each use: the addTool calls, the SD-3 driver derived from it, the corrected copy with a 180-day interval, the expected tool in survivesReopen, and the runCheck and comparison calls in refusesAndStoresNothing.

The main risk is that the shared image is not byte-for-byte what the old local code wrote. The padding of the torque field and the way RecordCount gets set now come from the TestImage builder, not from this file. I expect the parser to read the same values either way, since the check-window copy already right-justifies and the certificate copy truncates. Still, I should look at how TestImage::readings lays out a slot, to confirm that "20", "60" and "100" come back as the same numbers and the same count of records.

The wrench needs the same care. wrenchW17() with no arguments has to produce exactly the old w17: id "W-17", type II, class A, maximum 100, range start 20, unit "N-m", typed tolerance 4, interval 365 days, and no description. survivesReopen compares the read-back tool to wrenchW17() with the interval changed, and refusesAndStoresNothing checks the stored W-17 is still equal to wrenchW17(). Any extra field set by the shared helper would not show up as a mismatch in those comparisons, since both sides come from wrenchW17(). It would not change behaviour in the code under test.

No new test is needed, because the existing assertions are the check. They must keep passing: the class-D 6 % tolerance for SD-3, a history of two entries for W-17, the correction applied, and the event count unchanged after each refused action. If they pass without edits to any expected values, the shared fixtures match what this suite used before.